FloatToStrF with ffGeneral or ffExponent and a huge Digits (such as MaxInt) asks for an absurdly long exponent text. It should give at most four exponent digits. Separately, FormatFloat-style sections like '.00' lose the integer part: 12.5 should not print as ".50".

In FloatToStrF only Precision is bounded. Digits goes straight to generalText and the exponent routine, where it means the number of exponent digits. A script passing MaxInt therefore makes the code pad an exponent to billions of characters. I clamp Digits to 0..4 for those two formats only, because for the fixed formats Digits means decimals and needs its own limit. A test should pin FloatToStrF(1.5, ffExponent, 3, MaxInt) to "1.50E+0000".

In applySection, integer digits are emitted as integer placeholders are met. A section that starts with the point has none, so the Lead integer digits are never written. When the point comes, I check that we are not yet InFraction and that IntPlace is still zero. If so, I emit those digits before the separator. Sections with placeholders keep their path. Tests should cover '.00' on values above and below one.